When the bypass switch turns every runtime lock off at process end, the inline enter/leave pair used by driver entries ignores it. In a one-thread process, an enter then takes the lock with plain steps, leaving it held after the switch goes off. Both forms should follow the same bypass rule.

Today msthread_mutex_enter tries msthread_mutex_take_plain when the mutex is inited and the process is single-threaded, and only falls back to msthread_mutex_lock otherwise. The bypass switch lives in a private atomic in the implementation, g_bypass, so the inline pair cannot read it. With bypass on and one thread, enter sets owner, depth and state directly. Once bypass is turned off, the lock stays held and another thread's try fails. My plan is to move the switch into an exported word that both the calls and the inline pair read. The implementation wraps it in an atomic_ref, and enter and leave each make a relaxed load of it first and return at once when it is set.

The test needs a child process, because bypass is process-wide. In that child I init a raw mutex, confirm msthread_one_thread, turn bypass on, enter, turn bypass off, and then check that a try from another thread succeeds. The plain path only runs when msthread_one_thread is true. Under the thread checker msthread_one_thread always returns 0, so the plain path never runs there and the test is skipped under that build.